The report command has three rough edges. Two result captions are misspelled: "Overload Occured ?" and "Number of Refrigerator Rule Used". They should read "Overload Occurred?" and "Number of Refrigerator Rules Used" on the printed page and in the window.

A PDF that holds several channels' reports seems to restart its page count for each channel. Every page, flow diagram pages included, should name its channel and be numbered "page i of N" across the whole document.

A bad `--header` argument gives an error that does not name the option. When someone passes plain text such as `--header "ACME Lab"` instead of a file, the error should name `--header` and say that it takes a file.

I'll start with the captions. The detailed report struct holds Overload_Label as "Overload Occured ?" and RefRuleLabel as "Number of Refrigerator Rule Used". The same RefRuleLabel text is written a second time in the else branch of ApplyActivationCaptions, where the non-igniter captions are restored. Fixing only the struct default would leave the old spelling on any report that passes through that branch, so both places need the new text. The hidden Overlaod2_label has the same stray space before its question mark, so I'll tidy it while I'm there, even though it isn't shown. The existing results-page test lists every caption with its value, and the DetailedFill test checks plain.RefRuleLabel. Both need the new wording, otherwise they would still pin the typo.

Page numbering is the larger job. The struct has DateLab for the print page's date but nothing for the page number. A multi-channel report is probably numbered per channel, so every channel's first page says "Page 1". I'll add a page label to the detailed report that defaults to "Page 1", so a single report looks the same as before. The caller that builds a multi-channel document then overwrites it with the channel and the running position. That is simpler than having each report page work out its own number, because only the code assembling the PDF knows the final page total.

The test I want runs report with --flow and --pages all on four channel files into one PDF. Some of those channels may fail the analysis, so I'll accept an exit code of 0 or 1. Each extracted page, after folding the text, has to match "Channel d · page i of N", with a middle dot as the separator. The checks are:
- i equals the page's 1-based index;
- N equals the real page count;
- the channel number never decreases, and the last page belongs to channel 4;
- no page contains "Page 1", which is exactly the restart I'm removing.

Requiring more than eight pages makes sure the flow pages are really there, and they have to carry the footer like every other page. Single-digit channel numbers are enough for the pattern.

Next is the --header error. Today a header file that is not a header is refused as "tarvex-cli report: <path>: <message>". Nothing in that message points at the option, and a user who typed a lab name where the path belongs gets only a bare "no such file". I'll put "--header " in front of the path in every header refusal. For a missing file I'll also add the hint "(--header takes a file with the header's lines)", because that is the likely mistake. The expected full line becomes "tarvex-cli report: --header ACME Lab: no such file (--header takes a file with the header's lines)". The exit code stays 2 and no PDF may be left behind.

The existing refusal loop compares stderr byte for byte, so its expectation gains the option name. After the loop I'll add the plain-text case and check both the exit code and the exact message. The output file check in the loop, which requires that the PDF does not exist, already covers the "nothing written" side for those cases.

Other strings may still carry the old captions, such as documentation, exports or snapshots of the window. I still need to search for those. The PDF footer format also needs a careful look when it is rendered, so that the text extractor's folding keeps the middle dot and the test can find the footer text.